In the attribute grid, a row that holds a colour shows a decoration in its value column, but today that decoration is just the bare colour. A white or near-white colour vanishes against a white cell, so the user can't tell that a swatch is there. The colour indicator should stay visible whatever the colour is, including white on a white background.

Right now `AttributeGridModel::data` answers `Qt::DecorationRole` for `kValueColumn` by returning a `QColor` built from `m_grid.RowColour`. It unpacks the low byte as red, the next as green and the third as blue. The view paints that as a plain filled square with no border, so a colour that matches the cell background simply disappears. I'll keep the same channel unpacking. Instead of a `QColor`, I'll return a small `QPixmap`: filled with the colour and given a one-pixel outline in mid grey (0x80, 0x80, 0x80). Grey contrasts with both white and black cells. The pixmap goes in a helper in an anonymous namespace that uses `QPainter`. The rectangle is drawn to width-1 and height-1 so the outline sits on the pixmap's edge pixels. A delegate could draw the border instead, but returning a pixmap keeps everything in the model and works with any view.

The test in `GridWidgetTest::colourButtonCommitsTheScriptedColour` should check two things. First, that the decoration converts to a `QPixmap`. Second, that an interior pixel such as (5,5) has the committed colour and the corner (0,0) is the grey outline. That confirms both the byte order and the border. Anything else that reads this decoration as a `QColor` probably needs a look.